The random operands drawn near integers are only exact halves, values near the 16-, 32- and 64-bit integer limits, or values around 2^32. The new "fild, fadd, fistp m32int" shortcut, which adds a float to a whole number and rounds the sum to an int32, is therefore barely tested where it is fragile: sums just above or below a half, and small fractions below one.

Today `nearInteger` picks one of four branches. Branch 0 draws near the 16-, 32- and 64-bit integer limits. Branch 1 builds an exact n + 0.5: it keeps the top e+1 significand bits of a random whole number and sets the bit just below them. The default, taking two of the four draws, sits around exponent bias+32. When rounding to nearest, the shortcut refuses when the sum lies within 2^-32 of a half. It also rejects x below 2^-33. Exact halves test only one point of that refusal band. Nothing lands just inside or outside the band, and nothing probes the small-x bound. So I widen the switch to five branches. In the half branch, for e < 62 and on a coin flip, I add or subtract a random nudge of 1 to 62-e bits. The nudge stays below the half's bit, so the whole part survives without carry or borrow, and the integer bit stays set. The e < 62 guard is needed because at e = 62 the half is bit 0 and leaves no room below it.

I also add a branch that draws below one, around exponent bias-20 with a spread of 24. This should probably straddle the 2^-33 bound, though the exact reach depends on `exponentNear` and needs a look. The default now gets two of five draws instead of two of four. Tests comparing the shortcut with the slow path should pin down three things: the result and inexact flag on nudged halves, that sums within 2^-32 of a half give nothing, and correct handling of tiny x.